When the disk refuses a write of the bar's settings or a category's buttons, the change is silently lost. The user should be told that saving failed, the bar should go on showing what they set, and the unsaved change should get another try before the program exits.

Today every save goes straight from its caller to disk. BarPlacement, Appearance, ButtonActions, ButtonMover and ButtonAdder call SaveSettings or rewriteCategoryFile with only the bar and the AppPaths, so a failed write has nowhere to be kept. I am routing all writes through one ConfigWriter object owned by SkyLaneApp. It remembers a refused write, feeds a notice to the user, and retries on aboutToQuit. Each class that saves takes the writer by reference and passes it on. A global would be less typing, but these classes already receive their collaborators through constructor references, and the writer should follow the same pattern.

BarBuilder only reads, but readCategoryFile now takes the writer too. It probably has to prefer a category's pending unsaved content over the stale file. Otherwise rebuilding the bar, for example when cycling categories, would show the old buttons and then save them over the user's change. So BarBuilder holds a const ConfigWriter and cannot write through it. The construction sites in SkyLaneApp still need a look to pass the writer in the right argument position. A test should make a write fail, rebuild that category, and check that the unsaved buttons appear. It should also check that quitting retries the write.